The download job is tied to the window that shows its progress. The progress surface writes the run's log file, does the per-worker bar arithmetic, and is reached through an owner pointer that every bar update in the downloader has to check for null. So any other front end, or a headless run, either re-implements file writing and bar rules or gets neither. I want the job to keep its own log file and bar state, and to report lines and whole row values to whatever is watching. The display should keep and show text only. Behaviour must stay the same.

Today `CProgressSurface` does three jobs. It keeps the last lines of the title and log texts in `CKeptText`. It holds a `CProgressBar` per worker, where `SetPos` clamps into the range, `SetRange32` re-clamps, and `StepIt` wraps back to the low end once it passes the high end. It also owns the log file. `OpenLogFile` and `CloseLogFile` manage it, `AppendLogText` writes to it under `m_textGuard` through a 64 KiB buffer, and failures go through `m_logFileError`, then `Report` and `ErrorReported`. The downloader reaches all of this through `job.m_pOwner`. Each `SetBarPos`, `SetBarRange32`, `StepBar`, `GetBarRange` and `SetRowLabel` call sits behind an `if (owner)`.

The trouble is that display, file I/O and progress rules are one object. A front end cannot exist without also being the log writer. The job also cannot track its own rows when nothing is attached, which is why every call site is guarded.

My plan is to split it three ways. The bar state moves to a worker-rows object that the job always owns and reaches through `job.Rows()`. It keeps the same clamping and wrapping rules, and it pushes the full row (label, low, high, pos) to an observer after every change. The observer can then just store values and never needs to know the rules. The log file moves to a small run-log class on the job side. Its `Open`, `Write` and `Close` return an error string that is empty on success, so the job decides how to report a failure instead of the surface queueing it under its lock. The surface moves to `display/` and implements a narrow observer interface made of title lines, log lines, run error lines and row progress. Observer lines arrive without line ends. The surface converts any inner `\n` to `\r\n` and adds a final `\r\n`, while the file gets plain `\n`.

I could have kept the owner pointer and only moved the file out. That would leave the null checks and the bar rules inside the display, which is the coupling I am trying to remove.

There are edge cases to keep. A row index out of range must change nothing, both in the rows object (`-1`) and in the surface (`kWorkerCount`). A position past the high end clamps to it, and a step from the top wraps to low. A failed fetch still resets its bar to the range start and relabels its row with " (failed)". For the file, a header must still start on its own line when the previous run died mid-line, and a `Write` after `Close` must quietly do nothing. A multi-line log text must land in the file as-is.

Other code has to follow. `SetOwner` becomes `SetObserver` in the job and its callers. The downloader's bar calls drop their guards and go through `Rows()`. The surface's destructor no longer closes a file. `AppendError` now appends to the log box and reports the error directly. Whatever front end wires itself to the job probably needs a look too.

The tests should pin down four things. The existing kept-lines test stays, minus its file half. A new test checks that observer lines come out with `\r\n` endings, that a run error appears in both the log box and `Errors()`, and that a row sent for `kWorkerCount` is ignored. A worker-rows test covers clamping to 3000, wrapping to 0 on `Step`, and the no-op for `-1`. A run-log test checks the exact file bytes across two runs with a cut line between them.